Search requests and word-list requests are built as two different request types, even though both carry nearly the same fields. Every caller has to know two shapes. The page bridge, the benchmarks and the test helpers should all build requests of a single kind instead.

Right now QtJavascriptInteraction::getWords builds an Analitic::Request from word, from, to, sku and sourceLanguage. Its search slot builds a Search::Request from word, scope, type, sku, start, offset and sourceLanguage. SearchAnswers and SearchService are moving to one SearchRequest, so both slots have to build that type. The search slot maps one to one, because the fields keep the same order. For getWords, the word list has no scope or type, so those two stay empty QStrings. The page's `from` and `to` move into the start and offset positions.

I have to keep the order of those two right. The benchmark's page helper now passes r.start and r.offset where it used to pass r.from and r.to, and the test comment calls start and offset the rows to skip and the rows to list. A test should check that a word list asked through the page still skips and lists the same rows it did before.